The player holds back the engine's thread for a short while whenever the engine reports that it has opened picture outputs. That wait is meant only for the first picture of a start or a channel change, so the picture lands in its window and is not drawn over the whole window. Today the same wait also runs when an output is made anew in the middle of a stream, which stalls playback for no reason. The length of the wait is also fixed inside the backend, so benchmarks cannot compare playback with and without it. Both should be fixed.

Right now, when the libvlc vout event arrives, OnEvent records the count of picture outputs and calls HoldFirstPicture whenever that count is above zero. HoldFirstPicture waits on m_holdEnds under m_holdMutex for kFirstPictureHold, which is 120 ms, or until m_stopping turns true. SetStopping sets the flag and wakes the waiter. ReleasePlayers, playItem, play and stop use it so that a held engine thread cannot block the engine's stop while libvlc holds its lock. The comment on the hold explains why it exists: an output the engine opened only places its picture during a round of its own thread, so a first picture that arrives too soon covers the whole window until the next one.

The problem is that "outputs > 0" does not mean "first picture of a start". The decoder reports the vout count again when it rebuilds an output mid-stream, and each of those reports stalls the engine's thread for another 120 ms, even though no start or channel change took place. The real trigger for the hold is an Opening event. I want the hold armed on libvlc_MediaPlayerOpening and spent on the first report of outputs that follows. Later reports for the same media should pass straight through. The length also has to be injectable. Benchmarks want to run the backend with no hold at all, so the constructor takes a duration that defaults to the 120 ms, and that constant moves into the header as a public value next to the rationale comment.

Rather than add another flag and more branches to the condition-variable code already inside LibVlcBackend, I am pulling the wait into a small class of its own. It keeps the mutex, condition variable, stopping flag, armed state and length, and exposes Arm, OutputsReported and SetStopping. That way OnEvent stays a thin dispatcher. The class can also be tested without libvlc, which matters because the timing and the stop interaction are the parts most likely to break. The callers in ReleasePlayers, playItem, play and stop only switch to m_hold.SetStopping, and their ordering stays as it is.

For edge cases: a stop must still end a wait that is in progress, and between stop and the next play a hold must not start at all, because release and stop leave stopping set. A channel change through playItem goes through Opening, so it is armed again. The set-true, call, set-false pattern around the engine call probably means an Opening raised during that call arms the hold while stopping is still true. The first picture is then probably only held if the output report arrives after play returns, and I want to check that. A report of zero outputs should not start a wait. Whether it consumes the arm needs a decision, and I lean toward leaving the arm until a real output appears. A zero duration must return at once.

Outside this file, the header drops the condition_variable include and the old members, adds the new header and the chrono include, and replaces the three hold members with m_hold. The benchmarks that construct the backend can pass zero. Any other code constructing LibVlcBackend keeps working through the default argument, though the explicit constructor is worth a check at those sites.

A test should pin down that after Arm a report with outputs waits about the set length, that a second report returns immediately, and that a report without Arm returns immediately. It should also check that SetStopping(true) from another thread wakes a waiter early, that while stopping is set no wait happens, and that a zero length never blocks.